Cleanup code in several places wraps Close and delete calls in empty catch-all blocks. Each one silently swallows errors, and none says why ignoring the failure is acceptable. Readers can't tell deliberate best-effort cleanup from a forgotten error. Each suppression should be explicit and state its justification.

In PxTable::Close, the first failure is captured in err and rethrown at the end. After that, mb_->Close() and file_->Close() each sit in their own try with an empty catch (...). The same bare pattern appears in RecordStore::RemoveScratch and in the Closer destructor in the zip archiver. The behaviour is right, since cleanup must not throw past the rethrow or out of a destructor. The trouble is that an empty catch documents nothing. I want one shared helper in the platform layer. It takes a short reason string and a lambda, and runs the call while ignoring any exception. That way every call site states why ignoring is acceptable. For PxTable, the reason is that changes were flushed earlier or the flush's error is the one that gets reported.

The helper itself still needs writing. It should catch everything and never rethrow, because the archiver uses it inside a destructor. The mb_.reset() and file_.reset() calls stay outside it and still run whether or not Close fails, and err is still rethrown. A test should pin that a throwing Close on either member does not replace the earlier flush error, and that both handles end up reset.